When an AVI file has damaged headers, the demuxer logs an error while reading them and then carries on, and the tool opens the file as if nothing were wrong. What the headers said may be lost, so the user should be told. The tool should report that the file's headers are faulty ("Die Kopfdaten der Datei sind fehlerhaft.") and that the file is incomplete or damaged.

Today the errors the library logs count only once a MediaSource's errors are attached to the reader's LoggedErrors, and that happens in NewDecoder after the format is open. The errors logged by avformat_open_input and avformat_find_stream_info are counted nowhere, so damaged headers pass without a word. I plan to attach a separate counter to the context inside OpenFormat. That probably means allocating the context myself when PrepareInput leaves it null. I detach it by clearing opaque once stream info is read, and I store the count in the MediaSource. I keep it separate so it does not mix with the counts that the reader later ties to frames. The reader remembers the flag across new decoders, including after seeks, and reports it once through NoteDamage. It uses a new ErrorKind with its own message and shares the "unvollständig oder beschädigt" cause. Whether the reader still needs the same picture-damage slot after that still needs a look.

For the test, I take the cached JPEG/AC-3 AVI and overwrite the first "JUNK" chunk header with a zero fourcc and a size of about 3 GB, so the demuxer reads past it with an error. The hostile-source table should then expect the headers message and status 11.